Several dialogs each build their own row of right-aligned buttons: a stretch followed by the buttons. In the enquiry guide result pages, this is a local helper in an anonymous namespace. The password reset, user detail and batch price dialogs repeat the same few lines. The copies can drift apart. Changing how dialog button rows look or space means finding every copy. The wanted outcome is that all these dialogs build their trailing button row from one shared place, and that the rows look and behave exactly as they do today.

Right now the guide result file has a file-local `buttonRow` helper. It takes an initializer list of `QPushButton*`, creates a `QHBoxLayout`, adds a stretch of 1, then adds each button in order. `GuideSuccessPage` uses it for Continue/OK and `GuideFailurePage` uses it for Back/Cancel. Other dialogs do the same thing inline with an `addStretch(1)` and two `addWidget` calls. The shared forms widgets header already collects small form-building helpers, so a trailing-button-row builder belongs there. Making the local helper public is the wrong move, because it lives in an anonymous namespace in an enquiry-specific file.

I'll give the shared helper, `forms::trailingButtons`, the same signature and semantics as `buttonRow`: an initializer list, a leading stretch, buttons in the given order. That way the call sites change only in name. I'll delete the local helper and include `forms/FormWidgets.h`. The `textLabel` helper and the style constants stay as they are. Button order matters because it defines visual order, so Continue stays before OK and Back before Cancel. The returned layout has no parent, and `root->addLayout` takes ownership as it did before.

The other dialogs switch to the same helper for their Save/Cancel and OK/Cancel rows. The object names and the `connect` calls are unchanged wherever the buttons are still built inline. A test should check that the returned layout holds a stretch item first and then the buttons in the order passed. A page-level check would confirm that the named buttons (`btnOK6`, `btnContinue`, `btnBack7`, `btnCancel7`) still exist and emit the same signals.